Several test and source files no longer match the output of the project's code formatter. Examples include constructors whose initializer lists sit on one long line, loops and array initializers that run past the column limit, short `case` bodies split over three lines, and trailing comments padded with extra spaces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The files should be brought into exactly the formatter's style. No test or behaviour may change, so that a formatting check on them comes back clean.

In this GDI text test file the code compiles and the tests express what they should. The layout, however, is not what the formatter produces. `TFontScope` has its constructor, with three member initializers and an empty body, crammed onto one line. The range-for in `CharactersOutsideTheFontStillDraw`, over three `QStringLiteral` values, is too wide. The `cases` array in `DrawTextAlignsOnAnImage` wraps in a way the formatter would not choose. In `ReferencePointsOnAnImage`, the `default` and `TA_BOTTOM` branches hold a single `EXPECT_NEAR` followed by `break`. They are written over three lines, but the formatter keeps such short case labels on one line. In `EscapementRotatesTheBaselineCounterclockwise`, the two trailing comments are padded with more spaces than the formatter's single-space-aligned form.

The cause is simply that these lines were written, or edited, without the formatter being applied. I do not want to hand-tune each spot. The right fix is to let the formatter rewrite the whole file and accept its output verbatim, so the result is reproducible and the next run is a no-op. Adjusting individual lines to "look right" would risk landing on a layout the tool disagrees with, and the noise would come back.

The one thing I must watch is that only whitespace and line breaks move. The tokens and the string literals must stay the same, and so must the order of expressions and every numeric tolerance in the `EXPECT_*` calls. That includes the `60 + tm.tmAscent - 1` expectation, which stays in its multi-line case, and the `60 - tm.tmDescent - 1` and `59` expectations, which merely get joined onto their case labels. The comment "H sits on the baseline" stays attached to its assertion. Putting the `TA_TOP` case on one line is not wanted. It has two statements plus a comment, so it probably stays multi-line, and I should leave whatever the formatter decides there.

The same sweep belongs in the neighbouring files that drift in the same ways. In the GDI raster code, `Hex` becomes a chained call split across lines, and the `StretchBlt` parameter list is rewrapped. In the band-head and graphic-control tests, long `EXPECT_EQ` calls break before their arguments or stream operators, and assignments break before `=`. A multi-line `QStringLiteral` concatenation is re-indented under its opening parenthesis without changing its content. In the PDF text test, the lambda-heavy case table gets a consistent continuation indent. Applying it to all of them at once keeps the history clean, with one formatting-only step rather than many mixed ones.

For verification there is nothing new to assert, since no behaviour changes. The test suite should build and pass exactly as before. Running the formatter again over every touched file should leave them byte-for-byte unchanged. If any test's behaviour differed afterwards, that would mean a token moved, and the change would need to be backed out and redone.